kvtsim can simulate the keypad controllers KVT31 and KVT33, but there is no way to work their keypad: nothing reads keys and nothing shows the display. So a host's upload or download with these models can't be set up or tried. I want to be able to give keys with --keys at start-up and type them on standard input, one line at a time. After the device line, the display should appear on standard output as "display: <text>", first the home display and then every change, so a person or a test can follow the menu.

Today main prints the device name, flushes, and enters app.exec(). Nothing reads standard input and nothing reports what the controller shows. Simulator now offers hasKeypad(), display(), press() and the displayChanged signal, and the key parser yields a KeyScript with the keys and any unknown words. What is missing is the wiring in main.

Whoever drives the keypad reads the display as it comes, so every "display: " line must be flushed at once. For a keypad model I print the current display, connect displayChanged to the printer, and then press options.keys. That press happens before the event loop runs, so before any host is served. The initial keys therefore act on a quiet controller.

For typed keys I use a non-blocking line reader on STDIN_FILENO rather than a blocking read, which would stall the event loop and with it the link. Each line is trimmed, and blank lines are skipped. A model without a keypad gets a note on standard error and nothing else. If any word is no key, I press nothing at all and name the bad words along with the valid key names. Pressing the valid half could well lead somewhere else in the menu. An over-long line is reported and dropped. One more edge case is kvtsim started in the background from a terminal: reading would stop it with SIGTTIN. Ignoring that signal makes the read fail instead, and input simply stops being read. The lambda uses &simulator as its context, so it dies with the simulator.

The help text needs a section for KVT31 and KVT33, covering the keys, the displays and the sequences. The test helper has to keep draining stdout so kvtsim never stalls on a full pipe. It also needs to collect display lines, write key lines, and wait for a given display. Tests should pin down a few things: the home display appears first; the download sequence reaches "Receiving  Program"; the upload sequence sends the stored program; and a line with an unknown word changes no display.